Pressing Enter on a file whose type the shell cannot open directly falls back to a hand-built launch of the associated program. The file name is pasted onto the command line unquoted, so names with spaces reach the program as several arguments. The program path is also guessed by searching for "exe" in lowercased text. Separately, pressing View on a picture when no external viewer is configured only says there is no internal viewer. The associated program should get the file as one intact argument, and viewing an image should show it inside the program.

Today `OpenCurrentEntry` tries the file-local `ShellOpen` with the "open" verb. If that fails, it calls `FindExecutableW` and rebuilds a command line by hand. When the found program does not end in ".exe", it appends a space, lowercases the whole string and cuts it after the first "exe" it finds. Unless the program is the file itself, it appends " " plus the full path with no quotes and passes the result to `CreateProcessW`. A result code of 31 or less is mapped to `IDS_NOPROGRAM` or `IDS_OUTOFMEMORY`, and an "explorer " match is sent back through `ShellOpen`.

That quoting gap is the bug. A path such as "C:\My Docs\a b.txt" is split by the child's argument parser. The lowercasing and substring cut also break any program not ending in ".exe" whose directory contains "exe" earlier in the name. I don't want to patch this inline. The launch logic belongs in its own place, `fileops/AssociatedProgram.h`, so other callers can share it and it can be tested without the file list. `OpenCurrentEntry` should call `ShellOpenFile` and then `StartAssociatedProgram(hwnd, full)`. The new module has to build a correctly quoted command line and keep the `IDS_CANTSTART`, `IDS_NOPROGRAM` and `IDS_OUTOFMEMORY` warnings that the old branches gave. The local `ShellOpen` helper goes away, so `StartExternal` switches to `ShellOpenFile` too. The trailing `true` argument probably keeps the old behaviour of suppressing the shell's own error boxes, which I still need to confirm in the new header. `StartExternal` keeps passing `ParameterName(file)` and keeps its `IDS_CANTSTARTVIEWER` warning.

There is one behavioural shift. The old explorer branch returned before `RecordRecentDirectory(path)`. Now every fallback path records the directory, and the return value of `StartAssociatedProgram` is ignored here. Recording even after a failed launch matches what the old `CreateProcessW` failure branch already did, so I think that is acceptable. A successful shell open still returns before recording, as it did before.

For View, `ViewOrEditCurrent` already starts a configured external program when there is one. The gap is the case with no viewer set. Before warning with `IDS_NOINTERNALVIEWER`, I call `ViewImage(hwnd, FullName(*entry))` from the image view dialog, and return if it handled the file. Edit is left alone: `!edit` guards the call, so edit still warns `IDS_NOINTERNALEDITOR`. Non-image files presumably make `ViewImage` return false and still get the old warning. That depends on `ViewImage` rejecting files it cannot decode instead of opening an empty dialog, which I need to check.

The tests run under Wine and need shared helpers. `UnixPath` and `RunShell` currently live in separate test files, so they move into the common test environment. I am adding `RunUnix` to run a shell command and capture its output and exit status, and `RecordedArgs`, which waits for a record file and splits its first line with `CommandLineToArgvW`. `ThroughUnixRoot` can then use the existing `Widen` instead of its own conversion.

The key test registers an association to a small program that writes its command line to a record file. It then opens a file whose name contains spaces through the fallback path and asserts that `RecordedArgs` returns the path as one argument. A second case uses a program directory containing "exe" mid-name. Further cases cover: View on an image with no viewer configured opening the dialog, View on a non-image still warning, and Edit unchanged.